The step table for talking to the terminal is hard to read and easy to get wrong. The reply time-outs appear as bare millisecond numbers scattered through the rows: 500, 3000 and 20000 more than once. Nothing says which wait is for which kind of reply. The two row builders also repeat the same setup of id, name, kind and the ACK/NAK/time-out targets. I want the table to say plainly what each wait is for, and to keep one shared place that fills in every row's common fields. The table's behaviour must stay exactly as it is.

The table in StepTable's constructor is built from two helpers in the anonymous namespace. action fills a Step with kind Action, a StepAction and an optional param. command fills a Step with a record string and a kind that defaults to Command. Each helper assigns id, name, kind, onAck, onNak and onTimeout by hand, so those six assignments appear twice. The time-out rows pass their waits as raw integers in the param slot. That is 500 for the probe and 3000 for commands, 20000 for erasing flash, and 20000 again for each receive step: the version and the four application names.

The problem is readability and the risk of drift, not wrong behaviour. Two different waits share the value 20000 and mean different things. One is how long the terminal may take to send a record back, and the other is how long the flash erase may take. 3000 also appears twice, once at "TimeOut=3" after probing and once before the OS records. If someone retunes one of these, a bare number gives no hint which other rows belong with it and which only happen to match.

I plan four named constants next to the existing record strings: kProbeReplyMs, kCommandReplyMs, kRecordReplyMs and kEraseReplyMs. Each carries a short comment on what it covers. The erase and record waits stay separate constants even though both equal 20000, because they answer different questions and should be free to diverge. Both 3000 sites use the command constant, since each sets the time-out for the command replies that follow. I considered one table-wide constant for every long wait, but that would hide exactly the distinction I want to show. I also considered pushing names into the step labels like "TimeOut=20". Those are trace text that users see, so I leave them alone.

For the duplication, I'll add a small row function that sets the six shared fields and returns the Step. action and command then build on it and only add their own fields: action and param for one, record for the other. Their signatures stay the same, so no row in the table changes shape, and command keeps its optional kind argument for EraseCommand, OsRecords and ApplicationRecords. I'm keeping action and command rather than folding everything into a single builder with many optional arguments. A call like action(..., A::SetTimeout, ..., kCommandReplyMs) reads well, and a single builder would bury which fields matter for which kind.

There are edge cases to check. Every field the old helpers set must still be set: id, name, kind, onAck, onNak and onTimeout through row, plus action, param and record in the wrappers. Default-constructed fields such as record on action rows and action on command rows stay as Step's defaults, which matches the old behaviour. The SetBaud rows keep their literal rates 9600, 19200 and 38400, because those are baud rates, not waits. The actions with no param still get 0.

No other file needs changing, since the helpers are file-local. A test should pin down that the built table is unchanged. That means checking the param of each SetTimeout step (500, 3000, 20000, 3000 in order) and of each Receive step (20000). It should also check that a sample of command rows keep their record, kind and transitions, with EraseCommand on the erase rows in particular. Any existing session tests driving a fake terminal through the whole sequence should pass untouched.